Under a session without global hot keys, such as Wayland through the portal, the app still grabs its shortcuts through a grabber picked separately from the screen source. The hot key centre and the screen source should come from one platform choice. Then a session that cannot hear keys grabs none, even when shortcuts are registered again.

Today the application and this test program that starts a shell on a private desktop build the screen source with makePlatformScreenSource() and take hot keys from HotkeyCenter::shared(). Other places build a HotkeyCenter over makePlatformGrabber(). The two choices are made apart. The screen source goes to the portal under Wayland, but the grabber probably still follows xcb. So the centre cannot know that the session lacks ScreenCapability::globalHotkeys. I want one factory, makePlatformSession, that returns a PlatformSession holding both services. The centre is then built with the screen source's capabilities and fails every registration as unavailable when the session lacks hot keys. I prefer this to keeping a shared singleton, because the singleton's lifetime is tied to the application and not to the screen source.

Callers now pass *session.screens and *session.hotkeys to AppShell. The session must outlive the shell, so that grabs are released while the connection is still open. A test should check that a shell started over a capability-less source leaves applyHotkeys() empty and that the grabber's grab count stays zero.